The Form.ini geometry fuzz target carries its own boilerplate for turning fuzzer bytes into a temporary file on disk. Any other target that needs file input would have to repeat it. Writing bytes out as a file should be a shared helper, so each target stays short and focused on its property.

Today the target keeps a function-local static QTemporaryFile. It opens the file once, guarded by FUZZ_CHECK. On every input it truncates with resize(0), seeks to 0, writes the bytes, flushes, and then passes fileName() to ReadStoredGeometry. That works, but the logic is not about geometry at all. It belongs in the shared fuzz header next to Bytes and Utf16, which already adapt raw input into Qt types. I'll move it there as a small inline helper that takes data and size and returns the path. The header then includes QTemporaryFile and the target no longer does. I'm keeping the single reused static file rather than a fresh temporary per input. That avoids creating a file for every run, though it means the file is the same one on each call, which the helper's comment should state.

The truncate-before-write step must stay. Otherwise a short input would leave tail bytes from the previous run. A good check is that the target's behaviour is unchanged. Restored geometry against the two fixed screens should still always be at least 150 wide and 150 high.